BScreen does not look at the real display. It always reports itself valid and always gives B_RGB32. Its frame is the default 1024 by 768 unless something calls SetDefaultFrame. So a program running under X on a screen of a different size or depth gets wrong answers, and a program with no display at all is told a screen is there. The machine snapshot's screen report has the same problem, because until the interface layer installs a probe it has no screen probe at all.

BScreen should report the display's actual size, its colour depth, and whether a display exists. It should do this from any thread. A frame that the window system or a test sets explicitly should still take priority.

Today InitCheck and IsValid are inline in the header and return B_OK and true without checking anything. ColorSpace is hard-wired to B_RGB32. Frame returns sFrame under sLock, and sFrame starts at 0,0,1023,767 and changes only through SetDefaultFrame. None of these paths touches X. The sysinfo side keeps sScreenProbe as nullptr until the interface layer installs a probe, so at first it has nothing to ask.

My plan is to read the display lazily, once, with sLock held. First I check InterfaceHost::DisplayAvailable. Then I open a private Display with XOpenDisplay, read DisplayWidth, DisplayHeight and DefaultDepth of the default screen, and close it again. I use a separate connection rather than sharing the interface host's connection. That keeps the read independent of whichever thread owns that connection, and the comment says any thread may ask. A flag, sDisplayRead, makes the read happen only once, so later calls are cheap. If a frame was already set through SetDefaultFrame, it wins over the measured size, so I track that with sFrameSet. I also guard against a zero or negative size and treat it as no display. In every failure case sDisplayThere stays false, the colour space stays B_RGB32, and the frame stays at the default, which is what the header comment promises.

Depth maps to color_space through a public static SpaceForDepth, which tests can call directly. 1 maps to B_GRAY1, 8 to B_CMAP8, 15 to B_RGB15, 16 to B_RGB16, and both 24 and 32 map to B_RGB32, because a 24-bit visual is normally stored 32 bits per pixel. Any other depth gives B_NO_COLOR_SPACE. InitCheck follows IsValid, so InitCheck returns B_ERROR when no display is present.

Other code has to change too. The header must declare these functions out of line and document them. The sysinfo module should default its probe to one built on BScreen, which returns false when the screen is invalid, instead of nullptr. The e2e harness should let Xvfb take a screen geometry string and pass arguments to the probe program. That way a "sysinfo" run can print what the snapshot sees. Tests should pin down SpaceForDepth for each depth, including an unknown one. Under a non-default Xvfb geometry and depth, the reported frame and space should match. With no display, IsValid should be false while Frame and ColorSpace keep their defaults. A SetDefaultFrame call made before the first read should not be overwritten.